Several views and controllers keep a delegate they do not own, and each one repeats the same three members and the same lapse check when the delegate is a QObject. I want that bookkeeping in one place so every class behaves the same way and new ones don't copy it again.

Today KTLoginSwitchView holds a raw m_delegate, a QPointer<QObject> m_delegateObject and a bool m_delegateIsObject. setDelegate fills them with a dynamic_cast. delegate() returns null when the delegate was a QObject and has since been destroyed; otherwise it returns the raw pointer. KTSecureTextField, KTPersonalContainerView and KTPresentUpdateInfoViewController carry exactly the same code, so I'm folding it into a small KTWeakDelegate<T>. Assigning it does the cast and get() does the check.

I'm not just making every delegate a QPointer, because the delegate interfaces aren't necessarily QObjects. A plain delegate still has to be returned as-is, and only a destroyed QObject should come back as null. Setting nullptr has to clear the state, and resetting from an object delegate to a non-object one must not leave a stale guard behind.

The header comments get reworded to describe the new behaviour. Each file probably needs the header that defines the wrapper, and the now-unused QPointer include can go where nothing else uses it; each file still needs a look to confirm that.

A test should set a QObject delegate, destroy it and expect null. It should also check that a non-QObject delegate comes back unchanged, and that reassigning the delegate replaces the old state.